Queries against a bank only find what Jet's own files would have found when every value was stored exactly as our translator writes it. Banks written by Access hold true as -1, and other tools write 1, 2, 'True' or ' yes '. Dates may be stored as '2026-03-01', '2026-03-01 00:00:00' or '2026-03-01T00:00:00', and times with or without 1899-12-30 or a fraction of a second. Yes/no and date/time filters, and typed boolean reads, therefore silently miss rows or delete the wrong set. They should treat every stored form of the same value as equal.

Today TranslateJetSql replaces TRUE and FALSE with 1 and 0 wherever they stand outside a literal, and turns a #...# literal into a quoted string as written. "IsReference=TRUE" becomes "IsReference=1", which misses Access's -1 and any textual truth. "RecordDate=#2024-05-01#" becomes a plain text comparison against '2024-05-01', which misses a row stored with a time part or a "T". RowSet::Bool reads the column with sqlite3_column_int64 and tests for non-zero. That accepts -1, but a string such as 'True' would probably read as 0 and so as false.

The data can't be fixed once with an upgrade, because other tools keep writing their own forms. So I want the comparison to go through a normalizing function instead. When the translator has just emitted "Column op" and the right side is a boolean or date literal, it rewrites that into "jet_true(Column)op1" or "jet_date(Column)op'...'". The functions get registered on every connection in Connect, next to the GB collation. A shared helper header can also serve RowSet::Bool, so a typed read and a statement agree on what counts as true. Inline CASE expressions would also work, but they would bloat every statement, and they can't easily be shared with the row reader.

The rewrite has to be conservative. It should only wrap a bare column name, possibly qualified like p.IsSystem or h.RecordTime. A number, a parenthesized expression like (ID), or a literal on the left like "true=IsSystem" stays a plain 1 or 0. So do true, false and null as the left word. For yes/no only the equality operators (=, ==, <>, !=) make sense, so ID>=true keeps the plain number. For dates, ordering operators are allowed, so RecordDate>#...# still works. Assignments must store the plain value. In an update's set list, "IsReference=true" writes 1 and "RecordDate=#2024-05-01#" writes '2024-05-01'. A values list keeps plain literals too, including junk like #x#. But a comparison nested in brackets inside a set, "IsSystem=(IsQuestion=true)", must still be wrapped, so I track the bracket depth of the set list. Finding the trailing operator needs care, so that the "=" of "<=" or "!=" isn't taken alone.

The date side needs the literal normalized the same way the function normalizes the column. A date-only value becomes "YYYY-MM-DD 00:00:00", and a time-only value gets Jet's zero date 1899-12-30. Text that doesn't parse, such as "gestern" or an hour of 25, passes through unchanged rather than being mangled. For that, ParseDateTime has to accept a "T" between date and time, and ReadTime has to skip a fractional second, as in "09:26:53.000" and "2026-03-01T09:26:53.250".

The existing dialect test expectations change: the where clause now shows jet_true(IsReference)=1, and the date comparison shows the wrapped, normalized form.

New tests should pin down the translator output for every operator and each case that must not be wrapped. They should check the date normalizer directly, with malformed inputs left alone. On disk, an untyped Flags column should hold -1, 1, 2, 0.5, 'True', ' yes ' and '-1' as true, and 0, NULL, 'False', 'no', '', '0' and a blob as false. That truth should hold through =TRUE, <>false, =false and through Bool. History rows stored in mixed date and time forms should be selected, ordered and deleted as one moment.